The MP3 cost benchmark gives one-shot figures that are hard to trust. It streams once for 30 s, only through PortAudio/ALSA, and always runs alongside ffmpeg. It sets our worker thread's CPU over the whole transmission, including startup, against ffmpeg's CPU as the shell reports it. The sound server's own client-library capture path, which the settings dialog offers, is never measured.

I want steady-state, repeatable numbers for both capture paths:
- each side alone and then side by side, with min, median and max over several runs;
- the cost of the capture by itself;
- the time from Start to "Transmitindo.".

Today the program starts a TMeasuredWorker on the rig's ALSA monitor device and waits for "Transmitindo.". It then launches ffmpeg through `sh -c … ; times` on a std::thread for KSeconds. It pumps for 30 s, stops the server to time the reconnection, and prints ratios. The figures do not describe the same thing. The worker's number is its thread CPU from the start of Execute to its end, which includes connecting, the whole run and the reconnection. It is divided by audio seconds counted from OnLevel blocks. ffmpeg's number is parsed from the children line of `times`, so it includes ffmpeg's own startup and connection. The two also always compete for the same device and CPU. A single run gives no sense of spread. The libpulse path is not covered at all.

I will measure steady state only, between two marks. Each side gets KSettleMs (3 s) to settle, then KMeasureMs (10 s) of measurement. For our side I take the whole process's rusage, since encoding, capture and socket work may sit on more than one thread, and whole process is what ffmpeg is charged for. ffmpeg's cost I read from /proc/<pid>/stat. That file's fields after the closing parenthesis give utime and stime in clock ticks, divided by sysconf(_SC_CLK_TCK). Reading that file is more honest than `times`, because I can sample at the same two marks instead of getting a lifetime total. Both are turned into milliseconds of CPU per second of wall time. That is the fair common unit, since ffmpeg reports no block count. Each run does ours alone, ffmpeg alone, then both together. It repeats KRuns (3) times, and Spread prints min / median / max. Ratios are computed per run, not from medians.

I hold the worker in a small RAII owner. It starts the worker, records the tick when "Transmitindo." arrives and gives up after 15000 ms. On destruction it stops and joins. That keeps each phase scoped and gives the startup time for free. If our side never streams, I report it on stderr and return whatever figures exist. Spread prints "n/a" for empty vectors, so printing still works. ffmpeg becomes a child process built from an argument vector. Each path has its own input words ("-f alsa … monitor device" or "-f pulse … tavix_out.monitor"), plus libmp3lame 192k with compression_level 2, to match LAME quality 2 on our side.

The capture alone is opened directly through OpenPortAudioChannel or OpenSoundServerChannel, with IsSoundServerChannel choosing between them. It reads 2048-frame blocks the way the transmission loop does, settles, then counts blocks over the measured window. Its cost is per second of audio, derived from block count and SampleRate, because that is what a reader thread pays per unit of signal.

For the libpulse path I find the sink's loopback the way the settings dialog stores it. I look through BuildSoundServerComboItems(EnumerateSoundServerDevices()) for DeviceId "pulse:tavix_out" with askOutputLoopback, and copy index, kind and id into the config. If either device is missing, the program exits with 1. The tone now plays for 3600 s, since the runs take far longer than before. I drop the server-restart timing from this program because it has nothing to do with encoding cost; reconnection is probably better covered by the on-air tests.

Still needs a look: whether TChildProcess takes an argument vector, environment map and log path, and exposes Pid(). Also whether the capture-opening functions and TCaptureReport are reachable from the test support headers I include. When checking results, the ratio alone should sit near the side-by-side ratio if contention is not distorting anything. The capture-alone figure should stay well below the whole-process figure.